When memory runs out while `loadStages` is reading the tester column, the program can end abruptly instead of reporting a failed load. The reason is that the configuration pass may still be running on its own thread. The load should instead fail cleanly with a memory-allocation error code.

In `loadStages`, the config column may be parsed on a separate thread, `configPass`, while the calling thread parses `_colIdx_TesterID` into `_tester` through `parseCategoryInfo_catColIdx`. That call can throw, probably `bad_alloc`, while it builds its category data. The exception then unwinds past `configPass.join()`. A joinable `std::thread` being destroyed calls `std::terminate`, and the config pass also still reads `order`, which may be going out of scope. Catching the exception in the loader further up is no help, because the thread must be joined before we leave this scope. So I catch `std::exception` around that single call, map it to `kZErr_memAllocationFailed`, and let the existing join and code merging run as before. An RAII joiner would also work, but that is more machinery than one local try.

The same reasoning applies in `runParts`, which should catch `std::exception` and not only `system_error`. A test would force an allocation failure during the tester parse and check that the load returns the error instead of aborting.